The seek-callback code and the regex replacement helper are wrapped in a way that no longer matches the project's formatter, which now allows longer lines. They need reformatting so the formatting check passes and future diffs stay clean, with no change to behaviour.

In LegBody::seek, the Kind::File branch calls std::fseek with SEEK_SET. It returns CURL_SEEKFUNC_OK on success and CURL_SEEKFUNC_FAIL otherwise. The ternary is split over three lines, although the formatter now fits the condition and the first result on one line and aligns the second result under it. The g_regex_replace_eval call in the regex helper has the same problem: its arguments are packed after the assignment in a way the current settings would not produce. The formatter wants a break after the equals sign and the arguments on continuation lines.

I am changing layout only. Every argument, the cast of offset to long, the order of arguments and the returned codes stay exactly as they are. I am not touching the other branches, such as Stream, which only returns OK when offset is zero and rewind succeeds. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean on both files.